Shrinking text to fit only checks the width of a single line. Labels that wrap, glyphs whose ink spills past their advance, and text that runs too tall all still overflow. Labels and buttons should each be able to reduce their own type, down to the smallest allowed size, until all of their text fits visibly inside the space they draw it in.

Today the form shrinks lblGradTime_Date by calling ui::fittingFont with the label's font, its text and its contentsRect width. fittingFont lowers the pixel size until horizontalAdvance fits or the size reaches 8. That check ignores height, word wrap, alignment and any ink that overhangs the advance, and every caller has to repeat the same font, text and width plumbing. I am changing fittingFont to take the room as a rect plus draw flags, so that it can ask textFits whether the glyphs stay inside it. In this file I give Label::fitText its contentsRect and textFlags(), which are the alignment plus word wrap. Button::fitText uses textRect(), inset 3 pixels for the edge and the default outline, with centered alignment and mnemonics, to match how the button's paintEvent probably lays out its text.

Putting the logic in the controls keeps each widget's layout rules in one place, so this file now needs the fonts header and the form no longer does. A test should check the label through textFits with its textFlags, for every time it shows, including midnight.